parseRFC3339 accepts any four-digit year, but the timestamp it returns can only hold roughly 1677 to 2262. Timestamps like 9999-12-31T23:59:59Z currently come back as a wrong time. Inputs outside what the clock can hold should be rejected, returning no value, not misread.

Today the function builds a local time from sys_days plus hours, minutes and seconds. It then subtracts the offset, adds the fraction, and casts to system_clock::duration. In whole seconds that arithmetic is fine for four-digit years. Timestamp, though, counts nanoseconds (per the new test's comment, in 64 bits), so the final cast and addition overflow outside about 1677 to 2262. The result is a garbage time instead of nullopt.

I will compute the UTC instant in sys_seconds first, with the offset already applied. Then I compare it against ceil<seconds>(Timestamp::min()) and floor<seconds>(Timestamp::max()) before converting, so the cast itself can never overflow. The fraction can still push a value at the upper edge past max. So after converting I check whole > Timestamp::max() - fraction before adding it. Rounding the bounds inward with ceil and floor keeps whole seconds inside range. Tests should reject 9999, 2263, year 0 with a positive offset, and 1677-01-01. They should accept 2262-01-01 and 1678 with a half-second fraction, checking exact values.